The fundamental plane for an eclipse or occultation is rebuilt thousands of times per event table during searches, and its trigonometry is a noticeable cost. It should be cheaper, and should take its sines and cosines the same way the series do, without changing the geometry.

PlaneOfElements builds the plane's Towards, East and North vectors from a declination d and a right ascension a. Today it makes four separate std::sin and std::cos calls, two per angle, even though each angle needs both its sine and cosine. A compiler might fuse such pairs into one sincos, but that is not guaranteed for long double. The series code probably already gets its trigonometry from the x87 unit through series_math. I will call series_math::SinCos once per angle, so each pair comes from a single evaluation, and include series_math.h. A comment will explain why this hot path departs from std. The vector formulas and the radii handling stay as they are.

The values may differ from std in the last bits. The results should therefore be compared with the current ones within a tolerance, not exactly. The angles are a declination and a right ascension, so their range is modest, but angles near the poles and near zero or a full turn are worth covering. A test should check that Towards, East and North are still unit length and mutually orthogonal, and that the event tables' contact times do not shift beyond their stated error margins.